When a screen saves many new rows at once, for example a lesson's presences, the server stores them one row at a time. Each row takes its own key and runs its own checks and insert, which is slow for large saves. Such saves should be stored together and quickly. The outcome must match row-by-row storage exactly: the same keys in the order sent, the same stored values, the generator continuing after the last key, and a failing row reported alone by its position.

Today `apply` loops over the delta's rows and calls `applyRow` for each. An insert assigns its key, admits the owner through `admitValues`, and stores the row, so a save of N new rows costs N key reservations, N owner checks and N statements. I'll add a fast path that is tried first and only used when the delta is at least two inserts with the same fields in the same order. If a placeholder appears twice, or the dataset has office fields, I fall back, because the locks that the checks read come from those delivery records. Inside one transaction, the fast path reserves the fresh keys in a single call to the generator. It hands them out in the order sent, reusing keys already known for a placeholder. It checks each distinct owner only once, since rows of one owner pass or fail alike, and inserts in chunked statements. To do that, `admitValues` becomes `ownerOf`, which returns the owner columns, and `insert`'s value building is factored into `insertValues`, taking an id mapper. If a server error is raised, the transaction rolls back, nothing is answered, and the rows go one by one as before, so errors and keys stay unchanged.

Tests should pin several things down. With 2, 45 and 99 rows, the keys must come out as 101 and up in the order sent, and the stored call numbers must match. The generator must continue after the last key. One duplicate row among 45 must be reported alone at its index, with its key reused by the next row.